The test for a package that starts fast and then falls below the speed floor in bursts repeats, by hand, the whole update conversation that other tests in this fixture also go through: serving the two-entry list and a good first package, accepting the update prompt, and waiting for a new message box or the login screen. This hides what the test is about, which is the slow reply and the retry box it leads to. I want the test reduced to that reply, the limits and the expectations, while still checking the same box text and log line.

Today the test builds its own server handler. That handler answers the list request with `UpdateServer::ListOf(2)`, serves p0.zip as an archive holding "r0.png", and gives every other request 800 KiB. On a GET, that reply is chunked with a 400 KiB fast start followed by 6 KiB every 11 seconds. The test then calls `StartCheck(limits)`, finds the prompt, presses `kAcceptTag`, and loops until a box with different text appears or the state becomes `kGameStateLogin`. Only the chunked reply, the limits and the assertions are specific to this case. The rest is plumbing, and it is probably copied among the download tests.

My plan is to pass just the slow reply to `DownloadToTheEnd`, together with a file name and the limits, and take back the final box. I need to check that this helper really does what the hand-written code did. It should serve the list of two, serve a good p0 built from the name I give, and send anything else to my handler. It should accept the prompt and stop on a changed box or on login. Since the name I pass is "r1.png" rather than "r0.png", I should also confirm what the helper does with that name. This is the same kind of consolidation as gathering the repeated unpack-and-check body of the package-unpacking tests into one helper. Writing a second local helper here would only restart the duplication.

The old test asserted the splash state separately before checking that the box was non-null. With the helper, I rely on it returning null when the run ends on the login screen, meaning the package was taken whole. So the single `ASSERT_NE(box, nullptr)` gets that message. I must confirm the helper returns null in that case, not some unrelated box. The handler lambda captures `kFloor` by value. That is harmless and keeps the sizes readable.

After the change, the test should still pin down three things: the box reads "1个文件未能更新", the log says p1.zip could not be downloaded because it was slower than its floor, and the limits stay at 1024 bytes per second over 15 seconds. The fast start must not carry the later bursts.